The serial-port lookup is a closed box. Only the final port list comes out, so a test or a helper tool cannot feed it a made-up set of USB devices. It cannot check the availability filter on its own, and it cannot list attached devices that are busy right now. The lookup trace also cannot be switched on only when needed. I want the lookup's parts usable from tests and tools, including a list of every attached device of our identities with its availability. The trace should stay off unless enabled with QT_LOGGING_RULES="qv.discovery.debug=true". This lets the simulator's testbed exercise the real discovery code.

Today the header offers a small set of calls. HexValueAfter pulls a hex value out of a string. AddComPortsFromRegistry walks the udev database for one identity text. ComPortAvailable tells whether a port can be opened exclusively. Beyond those there is the per-identity lookup with its availability filter, ListNewPorts and FillPortList. Reading udev and walking the result happen in one step. So the only way to test the walk is to have real hardware or a full testbed. The filter is tied to the real ComPortAvailable, so its order of walking cannot be checked with a fake predicate. The trace of the lookup (the "Searchstr"/"Schlüssel" lines) probably goes through an ordinary log call now, and I want a dedicated category for it that stays off by default.

I split the lookup along its natural seam. The enumeration returns identity keys, each holding its instances and their port names. The keys are named like VID_3A5D&PID_8003, with &MI_nn for interfaces, and are sorted by key and instance name without regard to case. The walk then runs over any list of keys, so a test can hand it synthetic keys. The availability pass takes a predicate and keeps its documented order: it walks from the last entry to the first and collects in that order. I rewrite ComPortAvailable's comment to state the full rule. The port must exist, not be busy, not be held exclusively, and have no live lock file. So a port this program holds is also unavailable. The lock-file path gets its own function because QSerialPort's lock files live outside a umockdev bed. The plug-mode simulator has to reason about them when it gives two beds distinct tty bases.

A tool also wants to see every device of our identities, busy or not. So I add a per-device record with port, VID, PID, model, optional serial and an availability flag, ordered by port name. The serial may be empty and has to stay that way rather than be invented.

The wrappers AddComPortsFromRegistry and the availability filter probably become thin calls onto these pieces, and that code still needs a look. Tests should pin down several things: reverse-order collection in the availability pass, interface keys being matched by the identity text, case-insensitive sorting, and the "/var/lock/LCK..ttyACM0" path form. The plug-mode test should confirm that plugged fake devices show up through the real discovery calls and vanish on unplug.